CVexlarView keeps the laser wavelength, laser wavenumber and per-channel calibration coefficients as loose members, and keeps the peak-search and annotation state the same way. Each place that reads them rebuilds the coefficients by hand. The state should be grouped so it is kept and read consistently in one place, with no change in behaviour.

Today DescribeAcquisition copies laserWavelength and the four per-channel arrays (calIntercept, calFirst, calSecond, calThird) straight from view members into SpectrumFacts. RebuildAxes, Create, the lamp calibration and Raman-shift dialogs, and LoadSettings/SaveSettings each touch the same loose fields, and several of them build a calibration::Coefficients from the four arrays by hand. I am moving the calibration state into a calibration_ member, the peak-search state into peakTable_ (with its peakLabelsShown and peakSearchDone flags now bool), and the annotation state into annotationSlots_. Callers that build a calibration::Coefficients for a channel go through calibration::ChannelCoefficients, so there is one way to build them.

DescribeAcquisition keeps filling the facts field by field from the arrays, indexed by the current channel, so the SpectrumFacts layout stays as it is. Every other reader and writer has to move in the same step, including the constructor defaults, because otherwise the build fails. A test should check that DescribeAcquisition reports the same wavelength and coefficients as before for a non-zero channel, and that settings saved and loaded again come back unchanged.